The display refresh setting keeps its menu labels and device codes in two separate parallel arrays. A label can drift out of step with its code when an entry is added or reordered. I want each label defined together with its code, and menus and code lookups must keep behaving exactly as now.

Right now kDisplayRefreshItems holds seven strings and kDisplayRefreshCodes holds seven uint8_t codes. Nothing ties index i in one to index i in the other except careful editing. The fallback comment and kDisplayRefreshDefaultItem = 4 ("500 ms") also rely on that alignment. I'll define one table of {code, text} pairs as FieldOption from link/field_meta.h. The existing names become constexpr projections of that table through OptionTexts<7> and OptionCodes<uint8_t>. That keeps every call site that indexes the items or codes compiling without edits. Dropping the parallel arrays outright would force changes across code I'd first have to audit.

I still need to check that OptionTexts and OptionCodes return types with the same indexing and size() as std::array. I also need to check that the size 7 passed to OptionTexts really matches the table, because a mismatch should fail at compile time. Tests should check that the pairs are unchanged (1↔"Leggyorsabb" … 200↔"2 s") and that item 4 is still "500 ms". An unknown code should still show "500 ms".